The version "2.10" and the build stamp are typed by hand in many places: window title, about box, help and --version texts, banner, and simulated board. They drift apart easily. Bumping the release should mean editing a single place, and every visible text should follow.

Today Programador::TituloBase is inline in the header and returns a literal with the version and a stamp, "2.10 V261006". The about box, the help texts of quorel and programador-quorel, the banner and the simulated board's kVersion each repeat "2.10" on their own. I plan one header, base/VersionPrograma.h, with string macros QUOREL_VERSION, QUOREL_SELLO and QUOREL_FECHA_LEGIBLE. Each consumer then builds its literal inside QStringLiteral, most by adjacent string concatenation. I use macros, not QString constants, because QStringLiteral and compile-time concatenation need plain string literals.

TituloBase moves out of the header into the .cpp. That way the header does not pull in the version include, and only the places that use the version get rebuilt when it changes.

I also decouple the CLI's --version output from the window title. Following the GNU convention, it becomes "quorel (Programador Quorel) 2.10", with the version last on the first line. The test must expect exactly that string now, not the old one that carried the stamp.